Turning one buffer position into a single balanced sample, the way a grain hears it, is written out by hand in several places: the engine, the grain pool tests, the allocation test and the benchmark. Each copy has its own small differences, and any of them could drift from the queued run reader that is meant to match it exactly. The buffer should provide this single-sample read itself, and every caller should use it. The allocation test's counting of global allocations should also be shared, so other tests can count allocations too.

Today the allocation test replaces the global operator new and both sized and unsized operator delete in its own file, guarded by two file-local atomics. Because a replaced operator new applies to the whole test program and may be defined only once, no other test file can do the same. I'm moving that counting into a shared helper header with a start/stop pair, where stop returns the count. The test then reads as start, run the loop, take the count, and expect zero. Its other expectation stays as it is: the pool fills to lastActive 599.

The test also carries its own BufferReader. It reads a frame into readScratch at the position narrowed to int, then returns (s[1 % channels] - s[0]) * channelMix + s[0]. The engine, the pool tests and the benchmark each have a near copy. The benchmark's copy differs a little: it takes the channel count from readScratch.size() rather than from what readFrame returns. readBalancedRuns already documents that same formula for queued reads, so the single-sample form belongs next to it on CircularBuffer, as readBalanced(position, channelMix). With that in place, every caller can point sampleReader at the buffer directly through fromMember or fromMembers, with no wrapper object.

I'll follow the benchmark's form and use readScratch.size() as the channel count. That matches readFrame's count only if readScratch is sized to the buffer's channels, so that still needs a look. With one channel, 1 % channels is 0, so the mix falls back to the first channel, and the header comment should say so. The wrappers in the engine, the pool tests and the benchmark go away. The run reader's comment can then be defined in terms of readBalanced. The allocation test still has to show that the new member read allocates nothing while 600 grains spawn and render at extreme speeds.